Atomic file writes give callers no control over the file's permissions. A new file gets the process default shaped by the umask, and a replacement copies the old file's mode, applied only after the content is written. Some files, such as a keys file, must end up with an exact mode like 0600 or 0640, regardless of the umask or the file they replace. A later write that gives no mode should keep the mode already set.

Today `write_file_atomic` creates the temporary with 0644, which the umask trims. It writes all the content, then stats the target and, if it exists, `fchmod`s the temporary to the old mode. A caller can't ask for a mode. The old mode is copied only after the content is already written, and a failed `fchmod` is ignored. I'll add an optional `mode` parameter. When none is given, I'll fill it from the existing file's stat before opening, so both cases follow one path. When there is a mode, I open the temporary with 0600 and `fchmod` it before writing anything, throwing `io_error` on failure. `fchmod` ignores the umask, so a given 0640 stays 0640 even under umask 0077. With no existing file and no mode, the old 0644-through-umask behaviour stays. The declaration needs a defaulted `std::optional<unsigned>`. Callers that write key files probably need updating, and that still needs a look.

While here, I'll have a failed directory fsync print a line through `console_line` instead of passing silently. It won't throw, because the content is already renamed into place. The test should cover an explicit 0600 replacing a 0644 file under umask 0077, a new file given 0640 under that umask, and a later write without a mode keeping 0600.